When a benchmark's set-up step fails, it aborts and prints nothing. That step might be creating the temporary directory, writing a test file, loading the driver variables or connecting a client. All the user sees is a crash with no hint of the cause, so every such failure costs a debugging session. Each of these failures should stop the benchmark with a short message that names the step that went wrong.

Right now the Table constructor in this driver benchmark calls abort() in three cases: when mkdtemp fails, when file_write returns a negative value, and when drv_vars_count does not equal kVars after drv_load_vars. RawClient's constructor also aborts once its connect retry loop reaches tries == 1000. abort() gives a core dump or a signal and no text. Someone running the benchmarks has no way to tell a full /tmp from a variable file that did not load. The same bare abort shows up in the other benchmarks as well: the kvdb, acs, user, fdb, expr and http ones. So I want one small shared helper they can all include, not a different fprintf-and-exit in each file.

In this file I replace each abort with a call to bench_fail, passing a short phrase for the step. The conditions stay exactly as they are, and so does the retry count. The message should describe the failure in words, such as "the variables were not all loaded", and not just repeat the expression. It still needs a check whether bench_fail should print errno, since mkdtemp and file_write set it. It also has to end the process without returning, because the constructors carry on assuming set-up worked. To test this, I can force a failure, for example by making the variable count wrong, and confirm that the message appears and the exit status is non-zero.